When a database is compacted, an old backup can be left behind as a second hard name of the database. The next backup then silently moves to another name. Stale work-file journals and half-finished backup copies also pile up beside the database. Compaction should clean up these leftovers first, without ever touching the database itself, links, or folders.

Today siblingPath replaces the extension with "bak" and falls back to adding the ending only when the replaced name is the database itself, either ignoring case or through sameFile. A backup hard-linked in an earlier run is sameFile with the database, so every later backup lands on the added name. Nothing removes the old one. To clean up before compacting, the compactor needs both candidate names, so I am splitting siblingPath into siblingNames, which returns the replaced and added names, and keeping siblingPath's choice built on top of it.

A name should only be removed when lstat shows it is a regular file and it is the same file as the database. That check becomes isSecondName. The lstat-then-unlink code in removeLeftoverParts moves into a shared removePlainFile. It never unlinks a link or a folder, so reusing it for the work file and its side files keeps to the same rule. Tests should cover a database with no extension, one already ending in ".bak", and a symlink sitting at the backup name.